The price-list import form's "Importa" button only runs the VARU price list. The SDA, SEMVRA and RBM price lists and the SEMVRA promotions can't be imported from it yet, so those suppliers' catalogues can't be loaded. All five imports need to work from the form.

Today lis06b has only for2, which calls RunImport for Varu/Listino. RunImport looks up the procedure through ImportProcedureFor and passes it Request() and a WindowDisplay. The state the old imports kept between runs lives in the global common::G().stato_lis, which Form_Load resets to -1. The SEMVRA and RBM imports need to know whether their catalogue has already been emptied in this opening of the form, and the promotions need the offer days they read last. Keeping that in shared global values leaks it across forms.

So I am dropping stato_lis from SharedValues and giving the form its own OpeningMarks member. Form_Load resets it, and RunImport passes it to every procedure. I am adding for2c, for3, for3p and for4 alongside for2. The SEMVRA promotions always run to row 3000, so before that import RunImport sets finew to "3000" and repaints it. ImportFrame::Run also needs an optional `after` step that runs after the rows and inside the same transaction. The load test should check that both emptied marks start false.